Today a data set can only be brought up to date as a whole. When one record changes elsewhere, the only option is `refresh()`, which reads every row again. That is costly for a large list and gets heavier as lists grow. I want `refreshRecord(key)` and `refreshCurrentRecord()`. They should re-read a single record by its key field with the data set's own statement, then update the row in place, add the record if the list lacks it, or drop it if the store no longer returns it.

Two related faults also need fixing:
- A re-read that fails leaves the old rows on show, possibly another master's.
- One failing detail stops the other details from being re-read.

Right now `readRows` does everything in one pass. It prepares the translated text, binds the parameters, collects raw values while noting each column's storage type, and builds the field list. It then copies every raw row into a second list, converting values from store and padding nulls for the calculated and looked-up fields. `reload` calls it before touching any state. So when the read throws, the previous rows stay on display, and for a detail those are the rows of the former master. When `recalc` fails, the rows are cleared but the state stays active and no close is signalled. The loops over `m_details` call `masterMoved` directly, so the first detail that throws leaves the rest unread.

For the keyed re-read I split the read into two steps. `fetch` returns names, declared types, storage types and raw rows. The conversion becomes a separate in-place step. Each row is reserved with room for the non-data fields up front, so the second copy goes away. This also means `readRows` and the new single-record read share one path.

To restrict the statement to one key I wrap it: SELECT * FROM ( text ) WHERE key = ?, with the key identifier escaped through the driver and bound after the data set's own parameters. Any trailing whitespace and semicolons must be stripped first, or the wrapper will not parse. I prefer this to splicing a WHERE clause into the user's text, because joins, views, an existing WHERE or an ORDER BY would break that. I also prefer it to re-running the full statement and picking out one row, which would cost exactly what refresh costs. The database can probably push the condition into the inner query.

The record read back must fit the existing `m_fields`. I require the same number of data columns with matching names in order. Otherwise I throw an error telling the user to reopen the data set, rather than writing values into the wrong slots. `refreshRecord` handles the remaining cases in order:
- It needs an active data set and a key field; a missing key field gets its own error.
- It posts a pending edit before reading.
- If the store no longer returns the record, it drops the row if present and returns -1.
- If the record is new to the list, it appends it with the insert signals. If the list had no current row, the new row becomes current and the details are read.
- Otherwise it replaces only the data fields, recalculates, emits `rowChanged`, and re-reads the details when the row is the current one.

A private `rereadRow` does the same update for a row it already holds. It returns false for a null key or a vanished record. It is probably meant for use after posting, which still needs a look.

Since lookups and bookmarks now go through `findRowInColumn` and its generation-checked index, every place that changes `m_rows` must call `touchRows`. That includes reload, close, the failure path and the new refresh paths. Reload and close also reset `m_modified`. A failed reload should go through one shared close routine: clear the rows, go inactive, emit reset and, if the set was active, the close signals, then let the details follow with empty parameters while swallowing their errors so the first error is the one reported. Detail re-reads elsewhere collect the first exception and rethrow it only after every detail has been tried.

Tests should check that:
- Changed values and calculated fields update in place for a statement with ORDER BY and a trailing ";".
- An inserted record is appended, and a deleted one is removed with -1 returned.
- A set without a key field refuses.
- A changed column set raises the reopen error.
- A failing reload leaves the set closed and its details empty.
- One throwing detail does not prevent a sibling from being re-read, and the first error still surfaces.